The host must always be able to read back any scene it writes, and refusals must stay cheap. Today it can register a node asset whose ports nest deeper than the graph file reader accepts, so such a node saves to a file that then fails to load. Ports nested as deep as the reader allows, with an empty children list at the deepest level, are probably refused as well. A file whose port value nests very deeply should get a short, clear refusal and must not be walked without limit. The header comments and tests should state these limits.

The graph reader refuses ports that nest deeper than kMaxPortDepth, which is 16. It checks this in PortsFrom: every list it reads is refused once place.path.size() reaches 16, and that includes an empty "children" list. The writer gives every port a "children" list, even when it is empty. So a node whose ports sit 16 levels deep is probably written with an empty list at level 16, and reading that file back hits the check. The host then refuses its own output. Registration has the matching gap. RegisterNodeAsset refuses repeated port ids, but as far as its comment says it does not limit depth, so an asset with ports 17 deep is accepted and later produces a graph no file can hold.

I'll fix the depth rule in the reader first. An empty list holds no port, so it adds no level. The check becomes `!list.empty() && place.path.size() >= kMaxPortDepth`. Raising the limit to 17 would be the wrong fix: it would move the mismatch one level down and would accept real 17-level ports. With the new rule, a chain of 17 ports still fails even when the deepest port has no "children" key at all. I want a test for exactly that case, so the meaning of the limit stays fixed.

Registration then has to refuse any asset whose inputs or outputs nest deeper than 16 levels, where a port's children are its next level. Like the repeated-id case, it returns false and registers nothing. The header comment of RegisterNodeAsset needs to say this and point to the reader as the reason. In the tests, a small helper NestedPorts(levels) builds one port "p" per level. Its 17-level result goes into the existing refusal table, once as inputs and once as outputs, and the test name widens to cover ports a graph file cannot hold. In the reverse direction, SceneFilesKeepTheGraphs registers a 16-deep asset and sets a Vector64 on its deepest input, which is the deepest graph the host writes. It then checks that the saved JSON reads back unchanged. This adds a second material to the scene, so the read-back check must look up "node" by name instead of taking the first material.

Values have their own problem. A refusal quotes the value it refuses, and dumping a JSON value is recursive. A file can nest a port's value tens of thousands of levels deep, and the other file's test uses 60,000. So I'll cap the whole graph at kMaxGraphNesting, 100 JSON levels, and check it before anything walks the graph recursively. The deepest graph the host writes nests 37: two levels per port level, plus the vector. 100 leaves plenty of room above that while still rejecting anything absurd.

The nesting check itself must not recurse, or it would fail on the input it exists to reject. NestsDeeper keeps its own stack of (container, next iterator) and returns true as soon as it would push past the given depth. The stack therefore never holds more than that many entries, however deep the file goes. Scalars do not count as a level, and a depth of zero with any container counts as too deep.

The tests should sit exactly on the boundary. Under the graph object, the nodes list, a node, its inputs, a port and its value object come to six levels, so a "value" holding 94 nested lists reaches exactly 100. That graph passes the nesting check and is refused only as "a value that is no Int32", with the quoted text cut after 64 brackets and "...". With 95 lists it is refused as "the graph nests deeper than 100 JSON levels". The top-level comment of the reader should list both limits and the rule about empty lists.